The boring-log preview window has several problems. When a log fails to load, the window falls back to the previously shown file's log, so the user may take it for the file they asked for. Printing or saving a deep hole at 1:50 can run to thousands of pages with no warning. After a save, nothing in the window says the file was written. Qt's own dialogs, such as the save dialog, appear in English while the rest of the window is Japanese. The preview should close on a failed read, ask before very large jobs, report saves, and be Japanese throughout.

Today `SetBusy` with an empty text hides the dialog only when `hole_` is null. Otherwise it calls `Update()`, and the old borehole reappears under a title that still names it while the user is expecting another file. I want an empty busy text to mean the read failed: the caller shows a box explaining why, and the preview hides. I still call `Update()` so the canvas drops the busy text. The doc comment on `SetBusy` needs to say this, and the Win32 window's `SetBusy` comment should say the same.

For large logs, `Print` currently only checks that `PageCount()` is not zero. I'll add `ManyPagesConfirmed(what)` with a threshold `kManyLogPages` of 100. It returns true at or below the threshold and otherwise asks a yes/no question naming the action ("印刷"). The question goes through a replaceable `confirm_` function so tests can answer it instead of a real QMessageBox, the same seam the Win32 side uses. PDF saving should run the same check. PNG and SVG take only the first page, so they probably don't need it.

Saving moves into a public `SaveAs(path, filter)`. The format comes from the extension, or else from the start of the filter ("PNG (*.png)"), which lets tests drive it without a file dialog. On success it sets a `saved_` label beside the buttons, readable through `SavedText()`. On failure it shows a box. `Show` clears that label so a new borehole doesn't inherit the old message.

Tests should cover:
- An empty busy text hides the dialog even with an earlier hole loaded.
- Confirm is never called at 100 pages or fewer.
- A "no" answer stops printing or PDF saving.
- `SaveAs` picks the format from the extension first.
- `SavedText` is set after a save and cleared by `Show`.

Loading the qtbase Japanese translator once, in the constructor, takes care of the dialog language.